The production geometry header is to lose its turn helper and its coordinate-to-QString wrapper, which the trace engine no longer uses. The test suite's reference tracer still depends on both, so it has to produce the turned coordinate texts some other way and keep matching the engine exactly. The reference also has a bug: when a pass ends on a run whose coordinate is exactly zero, it silently drops that final run, so its expected output is wrong there.

The reference model's texts() calls turn(g_, X, Y) and then coordinateText on each component. Both are about to disappear from NcGeometry.h. I'll inline the turn in the model: promote X and Y to long double, form cs·x − sn·y and sn·x + cs·y, and round each to a double, exactly as turn did. The resulting texts then go through the test-side writtenText helper that the other tests are also switching to. I could keep a private turn in a test header, but the formula is two lines and sits best beside its one caller. Inlining it also keeps the extended-precision step visible, and the engine's own turned texts depend on that step.

The second problem is in the pass loop. After the loop, the code decides whether a run is still open by testing pending_ != 0. But pending_ holds the unturned coordinate u, and u can be exactly 0.0 for a legitimate step, so a final run at that coordinate is never closed with newRun. I'll add a bool runPending_ that is set on every step taken and test it instead. It must be false at the start of each pass, or a previous pass's flag would open a phantom run. I still need to check where pending_ is reset and clear the flag in the same place. A test should pin down a pass whose last run lies where the unturned coordinate is zero and expect that run in the output.